The scheme drawing shows the beam, its loads, and the Q and M diagrams, but nothing about how far the beam sags. An engineer checking a section has to work out the deflection separately and compare it with the admissible span/limit by hand. I want the picture to optionally show the elastic line of the current section under service loads, below the M diagram, in the same direction convention. It should mark the largest deflection with its position and its 1/n ratio, and show the admissible deflection for comparison. When no section has been chosen yet, it should say so instead of drawing nothing.

Today buildDrawing draws the scheme, then the Q diagram and the M diagram when the results are ready, and it stops there. The drawing view carries only its size, the toggles and the decimal separator. Nothing in it knows about a section's stiffness, so a deflection cannot be drawn. The elastic-line computation and the beam cuts already exist as serviceElasticLine and beamCuts. What is missing is a way to hand the drawing a section and a place to draw the result. I am adding a DeflectionShow toggle and a DeflectionSection (Jx plus the uniform self-weight) to the view. When the toggle is on and CalcDone is set, a new drawDeflectionBand runs after the M diagram.

The band sits at a fixed height, DeflectionBandHeight, one DiagramGap below the M diagram's room. Its top is G + QScale + DiagramGap + MScale + DiagramGap. I considered a user-set scale like QScale and MScale, but a fixed band keeps the scale keys and the fit logic simple. The cost is that paintBoxHeight, fitDiagramHeight and fitPaintBox must reserve the extra gap plus band when it is shown, and the CLI render path has to pass that flag too. Deflection is drawn downward, as the M diagram opens downward.

The scale covers the lowest and highest points of the line, because a cantilever or a continuous span can deflect both ways. The admissible value span/limit, guarded against a zero limit, widens only the side where the largest deflection lies. That puts the dashed admissible line on the same side as the peak, and it is always inside the band. If everything is zero, kf stays zero and no division happens. If Jx is not positive, nothing has been selected or checked. In that case I print a message naming the band instead of computing with a zero stiffness.

For the curve I sample one vertex per pixel column from X1 to X2 and clamp x to the span. I also insert the exact peak vertex in order, so the labelled maximum lies on the polyline and is not lost between columns. If no column reaches the peak, it is appended last. The labels show Max[x]=f мм = 1/n using spanRatio, and the admissible 1/limit with its millimetres.

Tests should pin down several things. With the toggle off, the primitives must not change. With Jx zero, only the name and the message are drawn. Under a simple uniform load the peak vertex must sit at midspan and on the band's lower side. The dashed line must sit at span/limit scaled on the peak's side. A case where the admissible value exceeds the largest deflection must still fit the band. The paint-box height must grow by exactly DiagramGap + DeflectionBandHeight when the band is shown.